Over UDP, a config query goes out in three copies, and the board answers every copy. Only one answer is read, so the other two stay on the adapter socket. The next transaction with the same server, opcode and direction then takes one of those stale answers as its own reply. The clearest case is a login with the right password after a wrong one: it still reports "incorrect". Every config transaction over UDP should get the status for its own request, not an earlier one, just as it already does over TCP.

Today QueryConfig and SetConfig call discardWaitingBytes before each attempt, but only when the channel is TCP. That routine selects with a zero timeout and recv's whatever is waiting, up to kReadsPerAttempt reads. It exists because leftover bytes on a stream would shift every later reply out of step. Over UDP nothing is drained. Since the server answers each of the kQueryUdpCopies copies, two answers to a query remain queued on the adapter socket after the first one is read. A later request with the same server, opcode and direction matches them in ReplyReader and inherits the earlier status. The existing login test sidesteps this by switching to TCP.

I'll generalise the drain to take the Channel and use the datagram path on UDP. Datagrams need recvFrom rather than recv. A datagram larger than the scratch buffer fails its read with WSAEMSGSIZE, and that should not stop the draining, since that datagram is consumed all the same. Any other error, or select finding nothing, ends the loop as before.

The key edge case is when to drain on UDP. Draining before every attempt would throw away a late answer to this transaction's own earlier copies, and that answer is legitimately its reply. So over UDP I drain only when attempt is 0, before any copy has been sent, and TCP keeps draining before every attempt. The adapter sockets are shared between threads, and any thread's read can pick up any reply. I think a drain at attempt 0 still takes nothing this transaction is owed, because it has not asked for anything yet. Another thread's reply could in principle be eaten. That thread would simply fail to read it and fall back on its own later reads and retries, which it already has to handle given shared sockets. The comment on the helper should spell this reasoning out. SetConfig gets the same rule.

For the test, the login scenario should run over both UDP and TCP. It should log in with a wrong password, then log in with the right one and expect CONFIG_OK. After that it keeps the existing sequence: another computer holds the session, then logs out. Between the two loop passes it resets boards, link state, ConfigSocketIndex and the adapters.